The automation channel can drive the cats, but it has no way to put a focus stretch into the log. Scripted and end-to-end checks of the stored focus log therefore cannot seed data. Add a "book" request that takes an activity and a duration in seconds. It should record one finished stretch and make that activity the pomodoro's current one. Both must be saved before the reply goes out, so that a test can reopen the store and find them.

Today answerCatRequest handles the cat commands and returns an error object for anything else. I want a second entry point that only claims store commands and returns an empty optional otherwise, so the caller can try the cat handler next. For "book" I build a FocusLog::Stretch whose start and sitting lie `seconds` before now, in UTC, with planned equal to seconds. I then pass it through setCurrent, count, and finish(false) rather than writing to the stretches directly. That way encoding and save() run exactly as they do for a real stretch. Last, I call pomodoro.setActivity.

Validation needs care. seconds defaults to 60 when the field is missing. The check is written as !(seconds >= 1) so that a NaN is rejected too, and an empty activity gives an error. The reply reports the stretch count. A test should book once and check the reply. It should then reopen the defaults and find the activity in both the log and "pomodoroActivity". It should also confirm that a bare "book" returns an error and that "state" returns nothing.